The live veth benchmark that compares the SDK against a plain LTCP reader is too noisy to trust. Each turn moves only a few hundred milliseconds of data. The comparison keeps the best of three turns, so a single lucky or unlucky turn on a busy host decides the ratio. It also reports only throughput, so it cannot show whether the SDK uses more CPU per byte than the plain reader does. I want a steadier comparison and a CPU-cost figure for both paths. The throughput goal should keep holding the SDK to at least 0.8 of the plain reader.

Today the driver runs each frame size (64 KiB with 4000 frames, 1 MiB with 400 frames) for three turns. Within each turn it runs the plain and SDK children back to back. For each side it keeps whichever turn had the highest MB/s. Each child prints a single "LIVE frames bytes ms" line, and parseLive turns it into MB/s and frames/s. A best-of-three over spans this short mostly measures scheduler luck, and the printed ratio has no CPU figure beside it.

To measure CPU I want each child to read getrusage(RUSAGE_SELF) at the first frame and again when it prints. That matches the wall-clock span that is already measured from the first frame to the last. I will add user and system time into one seconds value, append it as a fourth field on the LIVE line, and have parseLive turn it into CPU ms per MB. I treat zero bytes as -1 so the division never happens on zero. For the plain reader, the first reading goes where it records `first`. For the SDK, it goes in OnFrameEx on frame zero, under the lock, and is stored in SdkState.

While doing that I noticed that OnFrameEx calls cv.notify_all() on every frame. The waiter only cares when the count reaches n, and every notify probably costs the callback thread a futex call. The plain reader never pays that, so it would inflate the SDK's CPU per MB and skew the comparison against it. So waitFrames will record the count it wants in SdkState, under the same lock, and the callback will notify only when frames equals that count. The comparison has to be exact equality. That is still fine if frames already passed n before the wait starts, because the wait_for predicate checks `frames >= n` first and returns immediately. The `want` field starts at 0 and frames is already at least 1 by the time it is compared, so nothing fires early.

For the noise, I will raise the frame counts to 16000 and 1000 so each turn moves about 1 GiB. I will run five alternating turns and keep every turn's result in a vector per side instead of a running best. Medians beat the best-of approach here because one outlier turn can no longer pick the answer, and five turns give a true middle value. A medianOf helper taking a pointer-to-member lets me take the median of mbps, fps and cpuMsPerMB without writing three loops. I will sort and take v[size/2], and return -1 when the vector is empty.

The output should list every turn's MB/s and CPU ms/MB for each side, so the spread is visible. After that comes a medians line with both ratios. goals.Ratio will get the median MB/s and will still use bench::AtLeast(0.8), with the label changed to say medians. The CPU ratio is reported only; it is not a goal yet. The sscanf now has to match 4 fields, so the old three-field LIVE lines from the children must change together with the parser. Both children are in this file, so they do.

To check the change, I will confirm that both children print four numbers and that the parser rejects a three-field line. The SDK wait must still complete, which exercises the exact-count notify. The median must be the middle of five values, not the maximum. The header comment needs updating to describe the CPU figure and the median-of-five method.